When a command is taken apart into segments, collection keeps going after a point where the command will be refused anyway. That point is either a text left whole at the nesting limit that still holds more, or a segment whose reading is too deep. Nothing should be collected after either one, so the collected segments end where the refusal happens. Later segments should not be judged or reported.

Right now the main loop in SegmentCollector hands each work item either to keep_whole, at kNestingLimit, or to collect for each of its segments. When keep_whole records first_beyond_limit because the text holds more or has further commands, the loop simply goes on to the next item. The struct comment promises that nothing is collected after the text that stopped the taking apart, but that only holds for the work-budget and escaped-backquote stops. It does not hold for the nesting-limit case. In collect, a reading with too_deep is also treated like any other: unknown words are marked, its substitutions are pushed as work, and collection continues. The command is refused at that segment anyway, so everything collected afterwards is wasted work that can still show up in the result.

I'll add one done_ flag to the collector. keep_whole sets it in the same branch that records first_beyond_limit. collect sets it on a too_deep reading, then adds the segment as read and returns early, before pushing any of its parts. The segment loop and the outer work loop both break on done_. I prefer this to setting first_beyond_limit for too_deep, which would change that field's meaning for callers. The struct comment needs updating to say the collection also ends at a too_deep segment.

Tests should pin down four cases. A too_deep segment followed by ordinary ones should leave the too_deep segment as the last one collected. A text kept whole at the limit should leave first_beyond_limit indexing the last segment. A plain text kept whole at the limit should still let collection continue. needs_approval should still be set for the item being handled when the stop happens.